The maker's tests each carry their own copies of the geometry they judge puzzles with. The distance and sampling helpers and the similarity thresholds sit inline in one test, and the target rules come from a separate support header. The command tests need the same judgements, and we will want them again for new checks. Copies can drift apart quietly. Please give the tests one shared, independent source for these measures: target rules and path/outline similarity, with a readable report on failure. The measures must still be kept apart from the maker's own, and no test verdict should change.

Today the maker test defines its own geometry in an anonymous namespace: `distanceToSegment`, `distanceToPolyline` (open or closed) and `densely`, which samples a polyline every half pixel and appends its last point. `makesAPlayablePuzzle` copies the board centres into a `QPolygonF`. It measures the worst stray of the path from the outline and of the outline from the path, and calls the two similar when the path stray is at most 0.02 of the outline's diagonal plus 0.05 and the outline stray is at most 0.04 of the diagonal plus 0.05. The failure message gives both strays as percentages of the diagonal. Target rules are separate: `targetFault` from `support/targets.h`, which both this test and the command test's `dotsDescribeTheBoard` call.

The problem is duplication and scatter. The similarity judgement lives in one test body, so another test can't reuse it without copying thresholds that must match exactly. The target rules sit in yet another place. The comment in the test states the reason for keeping this geometry outside the maker: a fault in the maker's measures must not hide a fault in its puzzles. That reason argues for one shared test-side geometry, not for a copy per test file.

I'll gather it into a single test-support unit, `figuregeometry.h` under a `FigureGeometry` namespace. It will hold the target check, renamed `targetsProblem`, and a `strays(path, outline)` that returns a small value. That value can answer `similar()` and render its own `text()` for the failure message. Returning a value rather than a bare bool keeps the diagnostic percentages that the inline code printed. I considered just moving the three helpers into the header and leaving the threshold expression in the test. But then each caller would restate 0.02 and 0.04 and the shared part would be only half the rule. The thresholds belong with the measure. In the maker test I'll pull the namespace in with a using-directive, since several names are used. The command test only calls the target check once, so it can qualify the name.

Some edge cases must survive the move. A zero-length segment must give the endpoint distance, not divide by zero. The outline is closed, so its last segment wraps to the first point, while the path is open. Sampling must still include the final point. The diagonal comes from the outline's bounding rect. The `bounds` local still stays in the test, because the figure checks further down probably use it. Building the path can become a direct `QPolygonF` from a `QList` over the centres rather than a loop.

Other places change with this. `support/targets.h` loses its callers in both test files. It should probably go, or be folded into the new header, once nothing else includes it; that still needs a look. The build must pick up the new file for the test targets. The same batch adds a `--level` option to the maker command and writes it into the puzzle. The command test gains rows for a level out of range and one that is not a number. Its reproducibility run also passes `--level 3` and checks that the file records it. That is independent of the geometry, but it touches the same test file.

The tests should still pin down what they did. `made->note` must be empty exactly when the shared measure says similar. When the drawing is expected to be similar, a failure must print the strays. The target rules must hold in both `makesAPlayablePuzzle` and `givesTheDotsAskedFor`, and in the command test. If any verdict flips after the move, the shared code does not match the inline code, and I'll compare them before going on.